When a list view is too narrow, columns the user reads often can still end up scrolled out of view to the right. This happens even after every other column has given way as far as the current layout rules allow. A name column stops shrinking at its full room, while the values beside it are pushed off-screen. That is the worse trade-off, because a slightly cramped name stays readable but a hidden value cannot be read without scrolling. Wanted: in that last-resort case, let a name column give up part of its room, never below three quarters of it.

In `Listenfeld::wendeSpaltenAn` the available width is shared out in stages. First the text columns that give way at rank 1 shrink to their `halb` width. Then text columns shrink rank by rank toward their content or caption, with a name column stopping at its room. In a view-fitted list (`einpassen_`) the stretchable columns go down to half. Whatever `fehlt()` still reports afterwards scrolls sideways. The comment says the text columns shrink rank by rank, and the stretchable columns to half, unless only seldom-read values would be out of view, and those lie to the right. No stage lets a name go below its room, so often-read columns can still be cut off.

I'll add a further lower bound per column, `knapp`. It is the largest of the caption width, the widest value, and `namensraumPixel(s.zeichen * 3 / 4)` when the column has any width. A zero-width column gets 0 for that last term, so a hidden column is never pushed up. After the stretchable stage, if `fehlt()` is still positive, I call the same `nimm` helper over columns with `zeichen > 0`, using `knapp` as the floor. Reusing `nimm` keeps the ordering and distribution the same as the earlier stages. Placing the call last makes this the final resort, after captions and stretchable columns have already given way. Because of the caption and widest-value terms in the max, a column never shrinks below what it has to show anyway. I'll also extend the comment describing the stages.

Before relying on this I need to check two things. `fehlt()` presumably already ignores seldom columns, and `nimm` should not grow a column whose current width is already below its floor. Tests should cover three cases. In a narrow view where a name plus often-read values just overflow, the name shrinks to no less than three quarters of its room and the values stay visible. When only seldom columns overflow, the name keeps its full room. Columns with `zeichen == 0` are never affected.